Exchanging one tessel picture's background for another's currently means drawing every pixel across, and the undo ring's snapshot is redrawn in full too, even when the source is unscaled, unmasked and the same size. That is wasted work. We want to hand over the pixel memory itself when it amounts to the same copy, and to keep a valid snapshot without redrawing. That is only sound if a picture can reliably report every region it has changed since some moment, through every drawing path, and if exchanging pixels keeps all derived caches correct.

Today a picture's MarkChanged bumps its generation, and only when a sampled copy exists does it widen the changedLeft_/changedTop_/changedRight_/changedBottom_ box. So the area-of-change record exists only to serve sampled refreshes. It is cleared on that consumer's schedule and is not kept at all when nothing is sampled. The generation alone tells an observer that something changed, but not where.

The undo ring is the new observer. After MakeUndoBuffer or Exchange it needs to know the surface changed only inside the rectangle it just copied, so its snapshot can still be trusted to equal the surface. TakeBackgroundOf can then exchange snapshots and surfaces instead of redrawing. This needs a second change record, probably its own accumulator next to the sampled one. It must grow on every MarkChanged whether or not a copy is sampled, and be cleared only when the ring says so. Reusing the sampled box would tie two unrelated reset schedules together, so a refresh of the sampled copy could hide a change the ring still needs to see.

The test file already builds the full list of drawing roads in Changes, so I reuse it. I lift the scribbled source picture into a helper so both the sampled-copy test and the new one draw from the same kind of picture. For each road I scribble the target, copy it aside, forget changes, and assert that ChangedOnlyWithin(0, 0, 0, 0) holds, because nothing changed yet. Then I apply the road three times and compare pixel by pixel. The query only answers containment, so for each pixel that differs I ask about the four half-planes that leave that pixel out. If the pixel lies inside the noted box, each of those half-planes cuts part of the box off and must be refused. If any half-plane is accepted, the pixel escaped the record. This checks that the record takes in every changed pixel, without exposing its fields. I use bounds of 1 << 20, which is far enough to act as infinity at these picture sizes.

Exchanging pixels needs its own test because it bypasses the ordinary drawing paths. The memory must change hands: b's bits must be a's old pointer, and each picture must hold the other's former contents. Both generations must rise, and both pictures must count as wholly changed, so a box missing a column or a row is refused. The sampled copies made before the exchange must not be stale afterwards. a's premultiplied cache must be rebuilt from the new pixels with a's own mask, since the mask stays with its picture. b must still have no mask.

For edge cases, the exchange must be refused for a picture of another size and for the picture itself, and neither refusal may touch a's pixels. In the ring, an empty rectangle or a rectangle off the edge must still behave, and comparisons use 64-bit coordinates so x + w cannot overflow.

Beyond Picture itself, the ring gains in-step tracking in MakeUndoBuffer, Exchange, SetBuffer and Clear. SetBuffer treats the snapshot as in step only when it was copied from the surface itself, drawn opaque and at the same size. TesselPicture gains its exchange path, which falls back to SetBackgroundPicture whenever the whole-copy conditions fail. Those paths get their own randomized tests in the ring's test file. Here the tests only guarantee the primitive they rely on.